The help screen should be drawn inside the letterboxed picture, and a test should prove it. The demo window has an overlay, toggled by its help flag, that the test suite never checks. On a 640 x 480 window at 2.35, the letterbox bars cover the top and bottom of the frame, so help text drawn against the full window could land under the bars or be cut off. Every row the help screen changes should fall inside the viewport, so that no line of it is hidden.

The GL test fixture already draws the whole scene on a headless context and checks several things. It checks that the forest stands in the letterbox, using LitFraction over rows 104 to 376, and it checks culling, water seasons, movie frame size and keys. The help overlay, toggled by m_bHelp on CDemoWindow, is not checked at all. I want a test that fails if the help screen ever spills outside the viewport the window computes in m_nViewport. That can happen if it is drawn with full-window coordinates or its own projection. The rendering side may still need a look to make sure the overlay really uses the letterboxed viewport.

I can't know ahead of time where the help text lands, so I compare two frames instead of looking for lit pixels. I hold the path clock at a fixed time with HoldPathTime so both frames show the same scene. Then I paint once with help off and once with help on, and read the full frame buffer each time. I need a helper for that, since LitFraction only gives a fraction for a band of rows. So I add ReadFrame, which sets GL_PACK_ALIGNMENT to 1 and reads the whole 640 x 480 RGBA buffer. Rows read back start at the bottom, which matches GL viewport y, so I can compare against m_nViewport[1] and m_nViewport[1] + m_nViewport[3] directly. That is better than hardcoding 104 and 375.

For each row I note whether any byte differs by more than 8. That tolerance absorbs small rasterisation or blending noise. Once a row has a difference I stop scanning it and record it as the lowest or highest changed row. I first assert that something changed at all. Otherwise an overlay that draws nothing, or draws fully clipped, would pass the bounds checks without anything to check. Then I expect the lowest row to be at or above the viewport bottom, and the highest below its top.

The test changes shared state on the static window, so I put m_bHelp back to false afterwards, the way the letterbox test restores its flags. The path hold is set per test, so that is fine. I'll also extend the file's header comment to mention the help screen.